When the customer chooser is closed before its customer list has been read in full, it keeps reading the remaining pages in the background while idle. That work is wasted, because the next showing reads the list anew, and it takes time away from the cashier's next scan. A closed chooser should stop reading, and the next showing should start fresh.

Today ChooserList pages in the rows it has not read yet while idle: readRest and an idle timer keep calling readPage with IdlePageRows, and m_pages.whenIdle governs this. CustomerChooserDialog::done only calls PartnerChooserDialog::done and clears the filter box. Nothing tells the list that its chooser is gone, so the idle timer keeps firing and reading pages behind a closed dialog. I could call stopPaging, but that resets m_pages entirely, which drops the database handle and so makes isComplete report true for a list that is not whole. Instead I add a narrower stopReadingWhenIdle. It clears whenIdle and stops m_idleTimer if there is one, and leaves the rest of the paging state alone, so the view can still ask for more rows on demand.

In done, after the base call, I call m_customers->stopReadingWhenIdle() with a comment on why. The test inserts 3000 BM_KH rows so the list cannot be read in one go. It rejects the chooser from a zero-delay timer and records totalCount. After waiting 300 ms it checks that the list is still not complete and that the count has not grown. The test needs the partnerchoosers header for Tposxzkh.